The test sources don't match the formatting style the project's formatter applies. Trailing comments sit two spaces after the code, comments in initializer tables are padded into columns, and at least one long trace expression runs past the line limit. Reformat the affected test files so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, so that later diffs show only real edits.

The tests in the kvol logging file, and in a sibling logging and mode-string test file, follow a mix of styles. Trailing comments use two spaces, as in `// null: unset` and `}  // namespace`. Comments in the `cases[]` table are padded into columns. The `SCOPED_TRACE` string concatenation is one long line. The formatter's configuration probably asks for a single space before trailing comments, no alignment across lines, and a column limit that this line exceeds. So a formatting check would keep flagging these files until they are brought in line. The fix is to reflow them mechanically.

I'll run the formatter rather than edit by hand, because hand edits tend to drift again. That also means I accept its choices where they look odd. For example, it splits the adjacent string literals `"a\x01" "c"` across lines and joins the `TAV_OP_EXPAND` case onto one line. Those literals must stay separate so that `c` is not read as a hex digit, and splitting keeps them separate. No token changes, so the existing tests are the check: they should compile and pass exactly as before.